Float arithmetic in scripts quietly produces infinity or NaN when a sum, difference, product or quotient goes past the range of doubles, including date arithmetic. These values then spread through later results unnoticed. Such results should raise a "Floating point overflow" error, the way the math functions already report errors.

Right now floatOp returns a + b, a - b and a * b unchecked. floatDivide only guards a zero divisor and then returns a / b as is. The date branch of arithmetic builds dates straight from a + b and a - b. So 1e308 * 10 or 1.7e308 + 1.7e308 becomes an infinity inside a Variant. One check at the point where a double result is produced covers all these paths. I'd rather add that than put tests at each caller. An infinity throws EInvalidOp with "Floating point overflow". A NaN, for example inf - inf from inputs that are already infinite, throws "Invalid floating point operation", the same text the integer-division case already uses.

The check goes inside floatDivide after the zero test, so the division-by-zero messages stay as they are. For date minus, I check the difference before deciding whether it is days or a date. The Faults table should pin down product, sum, quotient, and a date sum that overflows.